`QuickCheckOnTwoConnections` cannot account for free pages. When a file has any, it tells a lost page apart from a free one by falling back to a single quick_check of the whole file. Most real databases have free pages after deletions, so the faster split check rarely runs. The split check should handle free pages itself. It must catch a page that is both free and in a tree, and a free list shorter than the header claims. The same damage must also be found when the check runs together with the reading of every row.

Today the whole-file check splits the work across two connections and accounts for every page the trees hold. Once the file has free pages that accounting breaks down. A page that no tree holds might be free or might be lost, and the code cannot tell which. It gives up and runs one quick_check over the file. The existing test, `AFileWithFreePagesIsCheckedWhole`, pins exactly that fallback. But a plain `DELETE` leaves free pages behind, so in practice the fallback is the common path. The restore path's `defeito` now calls `QuickCheckOnTwoConnections` too, which makes the gap matter more.

The fix is to walk the free list myself. I start at the first trunk page named in the header at offset 32, follow the trunks, and collect their leaf entries. I then compare the number of pages walked with the header's count at offset 36. A page that is listed as free and also reached from a tree is damage. A count that doesn't match what the walk finds is damage too. Keeping the fallback would be simpler, but it defeats the point of splitting the check.

The edge cases to pin down come straight from that walk. A trunk with no leaves would make a leaf-corruption test meaningless. So the test deletes half of `grande` and asserts a freelist count greater than 1 and a trunk that lists at least one leaf. For the first case I overwrite the trunk's first leaf entry with the root page of the `grande_n` index and expect damage. For the second I bump the low byte of the header count at offset 39, so the list is shorter than the header says. I expect damage, and the message should probably mention the free pages ("livres"). The sound file must still pass before either edit. The test assumes 4096-byte pages, as the other tests here do.

The row reading is also changing so that its queue holds pieces of the quick_check alongside the row searches, weighted and ordered largest first. It now returns both the rows and any damage found. The old trick of zapping an index root with `0x5a` bytes belongs there now. I aim it at a WITHOUT ROWID table, `sem_rowid`, so that a piece the queue checks is hit. The test should expect no damage on the sound file and damage after the zap. That needs the whole-file copy header here, and the copy tests move to the new scan's result as well.